The C++ sources don't share one layout. In the CPK level form and several neighbouring files, short guard clauses and one-statement loops are split over two lines. Calls and declarations are wrapped well before the line would be too long. Project headers come before Qt and standard headers in some files and after them in others. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them unchanged. Behaviour must not change at all.

TfrmCpkLevel in frmcpklevel.cpp works correctly. Only its layout is wrong. It includes its own header first, then the app and stats headers, then the Qt widget headers. Early returns such as the one in KeepGridEdits, and guards such as the one in asgCpkLevelCellChanged, put the condition on one line and the statement on the next. The combo-box fill loop in the constructor does the same. Some longer calls are wrapped at a narrower width than the configured formatter uses: the SetCell call in ShowCustom and the `bad` expression in btnOKClick. The formatter now expects a different style, and hand edits keep drifting between the two.

The rules start from the formatter configuration, not from case-by-case taste. After the file's own header, system and Qt includes come as one block, then a blank line, then the project headers. Short if statements and short loops stay on a single line when they fit. The column limit is wide enough for the ShowCustom call and the ControlLimitsFromCentres declaration to fit unwrapped. I will run the formatter over the file rather than hand-edit it, and do the same for the sibling files that drifted the same way. Those include the rules dialog, the control-limit header and its source, the CPK level statistics, and the rule-result header, so the whole area settles in one pass. Fixing only this file would leave the same churn waiting in the next edit of the others.

Hand-joining lines would also work, but it is easy to miss cases or to disagree with the tool on a borderline line. One example is the `bad` expression in btnOKClick. There the formatter breaks after the `=` and indents the `||` chain, rather than fitting it at the original break. Another is the btnOKClick loop in the rules dialog, whose body is itself an if. The formatter keeps the `for` on its own line and puts the inner `if` and its statement together, which I would not have guessed. The RuleCode struct's trailing comments also get realigned. Accepting the tool's output exactly is the only way to get a file that stays stable on the next run.

The include reorder is the one part that could, in principle, affect compilation. Moving Qt headers ahead of project headers can mask a project header that forgot its own Qt includes. Each file's own header still comes first, so that self-containment check is kept. The headers I touch, such as the control-limit and rule-result headers, already include QString themselves, so nothing should start relying on accidental ordering. I also need to confirm that the reorder does not move anything across a preprocessor conditional. None of these files seem to have such conditionals near the includes.

The semantics stay the same everywhere. Conditions, comparisons and bounds are untouched. Examples are the 2..15 range in the combo-box loop, the `i + 1 < levels` guard when writing limits, and the `levels - 1` checks. Only whitespace and line breaks move, apart from the reordering of include directives. The check is to compare the file before and after formatting while ignoring whitespace. The only differences should be the include lines.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests probably include any that cover CpkRangeTexts, GradeLevel and the control-limit functions. The test that matters most is idempotence: running the formatter again over these files should produce no changes. A formatting check in CI would keep them that way. I'll also open the CPK level dialog once. Switching between the built-in and custom modes and changing the level count should behave exactly as before.